Run with no arguments, Rvfexport now opens its dialog window rather than printing the command-line help. The help footer doesn't say this, so someone reading `--help` won't find out that a bare launch gives the GUI. The footer should say so.

Today the CLI's Configure sets an app.footer that only tells the reader to run "Rvfexport COMMAND --help" for a command's options, followed by kExitStatuses. main used to fall back to printing help when argc was 1. Now it constructs the converter app and runs the dialog for a bare launch, so the footer should mention that behaviour. I'm extending the footer sentence with a line break rather than putting it in the description. That keeps kDescription as a summary of what the tool does, while the footer covers how to invoke it. The "Exit status" block still follows, so the existing help test, which checks for words like "convert", "info" and "Exit status", should keep passing.

While I'm here, I'm tightening the SIGXFSZ comment in RunConvert to say what matters. Writes past the size limit have to fail and be reported by the writer rather than kill the process. I'm also dropping the stray blank line after it. The new ulimit test pins that behaviour: exit status 6 and a frame count below the total.